The blinking rubber-band line can be handed points at the far end of the integer range, for example when a shape is drawn at a huge or not-a-number scale. Drawing the one-pixel step at such a point overflows the coordinate. Such points should simply be skipped, while the blink pattern keeps going.

LineDDACallBack is called for each point along a line. It wraps g_blinkPhase into 0–7, draws a one-pixel segment from (x, y) to (x + 1, y + 1) through Vxdllprocs::_Line if the image library is loaded, then decrements the phase. When x or y equals INT_MAX, x + 1 or y + 1 overflows, which is undefined behaviour. Points this far out land there when scales such as 1e12, -1e300 or NaN push the transformed coordinates to the limit, and a point at INT_MAX lies on no surface anyway. So the simplest fix is to skip the draw when x or y is INT_MAX. I check this next to the existing library check rather than clamping the endpoint, because a clamped zero-length segment is pointless. The phase decrement stays outside the condition, so the dash pattern does not shift.

The rubber-band test should draw every shape at scales 0, 1e12, -1e300 and NaN. Each shape drawn twice should leave every pixel as it was, and no run should hit undefined behaviour.